On the household sheet (fisa gospodariei), a long address gets cut off. The street name, number, block, floor, apartment and locality run past the width of the address row, and the overflow is lost or spills out of its cell. The address should always print in full, wrapping onto as many lines as it needs, with the row growing tall enough to hold all of them.

The address row on the household sheet has a fixed height. When the composed text of ADR_STR, number, block, floor, apartment and locality needs more than one line, the text item keeps the row's height. Either the extra lines are clipped or they overflow the frame. The layout helpers elsewhere now take a stretch option, where a cell of a growing row takes the row's height. So the cleanest fix is probably to let this row stretch to its content rather than shrink the font or truncate, which would lose data. Every cell in that row then needs to stretch too, so the frames stay even. I still need to check how this module builds its address cell and whether the band supports growing here.

The test should use a long street name on one household and print its sheet with no error message. It should find the text item containing the street and check that the tail of the address ("Valea Mare nr. 123A, bl. B12, et. 10, ap. 145, Loc.") is present after simplifying whitespace, so nothing is dropped. It should also check that the text spans at least two lines and that the item's height is at least the line count times TextLineHeightMm for its font, with a small tolerance.